The C++ sources are wrapped at a narrow line width. Signatures, casts and calls spread over several lines, and short switch cases take three lines each. I want the whole tree reflowed under one wider, consistent formatting style so the code reads more compactly. Behaviour must not change.

In ModuleLibrary::Load the two symbol lookups are wrapped at the current width. The m_get_module_properties assignment breaks inside the reinterpret_cast argument list. The m_make_module assignment breaks after the equals sign. The other touched code has the same pattern: callback typedefs, the fake host callback, HostInstance::Serve and its one-statement case labels, and trailing comments that go out of alignment as line lengths change. None of this is a fault in behaviour. It is a width and style choice, and it is applied unevenly by hand.

I prefer to change the formatter settings and reformat every file in one pass over tidying single spots, so later edits don't keep reintroducing the old wrapping. Under the wider limit, the make-module lookup fits on one line. The properties lookup still needs a break, now after the equals sign. Only whitespace moves, so the symbol names, the order of lookups and the missing-export check stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check could keep the style in place.